Right now, if a button handler or a show, close or other event handler in a dialog or form throws, the exception can propagate into Qt's event loop. Qt doesn't support that, and it can bring the whole application down. Exceptions raised in these handlers should be caught at that boundary and reported to the user. The application should keep running. This applies to the About box as well as the other forms.

In the About box, the OK button is wired straight to QDialog::accept with a plain connect. showEvent calls the base class and then centres the frame on the screen's available geometry. If either path throws, nothing catches the exception before it reaches Qt's event dispatch. That is undefined territory for Qt, so one bad handler can take the process down. The same pattern repeats in the login form, the parameter form and the user and group forms. So I'm applying one project-wide rule: every slot and every overridden event handler runs inside a wrapper that catches and reports.

I'll use vox::connect for signal hookups and vox::guard around event-handler bodies, both from core/Guard.h. I'd rather not add try/catch to each body, because then every form would report errors in its own way. I'm switching the OK connection from a member pointer to a lambda that calls accept(). I'm assuming vox::connect accepts lambdas, since the login form already passes one; that still needs a check. QDialog::showEvent stays outside the guard so the base behaviour always runs. A test should make a guarded handler throw and confirm that the dialog survives and the error gets reported.